A public RSA key that has its algorithm set but holds no key numbers is not covered by the "unbuildable key" checks. Only private keys are covered today. Creating a verify or encrypt context from such a key should make every call answer the bad-key code, the same way a bad private key does. Callers need one clear, consistent error rather than something else going wrong later.

The existing test, UnbuildablePrivateKeyIsBadKey, covers two private keys whose numbers cannot form a usable key. The first is a DSA key loaded from dsa-1024.p8.der and used with a one-byte zero buffer. The second is an empty RSA private key with only its algorithm set to PKI_ALG_RSA, used for CC_SIGN. In both cases ExpectEveryCallAnswers checks that every call on the context returns kCryptoBadKey. Nothing checks the public side. An empty KT_PUBLIC RSA key may take a different build path in Create for CC_VERIFY and CC_ENCRYPT, and whether that path reports kCryptoBadKey still needs a look. If it does not, the code that turns a public key into the backend object has to be fixed to map that failure to kCryptoBadKey.

I will widen the existing test instead of writing a new one. The setup and the expectation are the same, so the test becomes UnbuildableKeysAreBadKey and its comment now says "keys" in general. The new part creates an empty KT_PUBLIC key, sets PKI_ALG_RSA on it, and expects kCryptoBadKey from every call for both CC_VERIFY and CC_ENCRYPT. I test both modes because they may build the key separately.